The service log, "service.log" in the trace directory, grows without bound. Every recorded message is appended to it forever, so a long-running or busy installation slowly fills the user's disk. It should stay within a size limit. Once it is full, it should give way to a fresh log and keep one older generation, without losing or tearing any line. The default limit should be sensible. Users should be able to set the limit in bytes with the environment variable ZELWIRE_SERVICE_LOG_LIMIT, and a value of 0 should switch the log off.

Today Message::record flattens the text into one line and builds the path from cfg::traceDirectory() plus "service.log". It opens that path with plat::fileOpenAppend, writes the line and closes the file. Nothing ever looks at how big the file is, so the log only grows. I want a single rotation. Before writing, I read the size from the open handle. If the file is non-empty and size plus the line would exceed the limit, I close it and move it to service.log.1 with plat::moveFileEx and kMoveFileReplaceExisting, then reopen the path and write there.

Deciding on the size after the open keeps one line whole: a line either goes into the old file or starts the new one. If two processes rotate at the same moment, the worst case is that the second rename overwrites the older generation. No line of the current log is lost. This needs a plat::fileSize. On Windows the append handle also needs FILE_READ_ATTRIBUTES, because GetFileSizeEx will not work on a FILE_APPEND_DATA-only handle. A failed size returns -1, which fails the size > 0 test, so we just write. A single line longer than the limit still gets written to an empty file.

The limit comes from the environment, read through secure_getenv on POSIX. I parse strict decimal by hand rather than with strtoull, because strtoull accepts signs, spaces and trailing text. Any non-digit, and any value that would overflow, falls back to the 1 MiB default. I check the limit before building the path, so 0 skips the whole thing. The test should set a small limit and record many numbered lines. It should then check that both files stay under the limit, that the rotated file was nearly full, and that host numbers run on without a gap across the two files. Finally it should cover "0", "junk", "-5", an overflowing value and "1 MB".